The Moorer reverb still works out its early reflections sample by sample, even on the fast path where the output taps are already summed ahead four samples at a time. The early reflections should be summed ahead the same way, with output unchanged, to cut per-sample cost.

Here, sumOutputTapsAhead takes each of its seven taps' four cells for four consecutive samples with one unaligned load at (firstCells[t] - sample - 3) & mask. It then reverses the lanes with a shuffle, so lane 0 holds the first sample's cell. It relies on the mirrored cells past the ring's end to cover the wrap. The new early-reflections path for runMoorer, runEarlyReflectionsAhead, also sums four samples at a time and probably needs exactly this load. I don't want to copy the trick and its wrap reasoning a second time. So I move it into a shared helper in its own header, taking the ring and the cell the first of the four calls reads, and call it here instead of the inline load and shuffle.

The helper has to produce the same lanes in the same order, so the output stays bit for bit as before. The SSE2 include this code needs for _mm_set1_pd now probably has to come through that header. I still need to check that it does, and that this file's SSE guard still covers this code. A test should compare the summed-ahead output with call-by-call output across a ring wrap, for both the output taps and the early reflections.